This file's formatting does not match the project's formatter settings. Closing-namespace comments need three spaces before the `//`, and the `--length` check in option parsing should stay on one line instead of wrapping. Until it matches, format checks flag the file and later edits pick up noise.

The file currently uses two spaces before the trailing comments on the closing braces of the anonymous namespace and of `namespace qor`. It also breaks the `--length` validation in `ParseOptions` across two lines: the `ParseDouble(v, 0, 3600, o.length) || o.length <= 0` condition sits on one line and the `Fail(a, v, "seconds, more than 0")` return on the next. That wrap is probably left over from a narrower column limit. The `--start` branch just above already keeps its `if` and `return Fail` on a single line, so `--length` is the odd one out.

This is a whitespace-only change, and behaviour stays the same. The bounds, the `<= 0` rejection and the message text are not touched. I am matching the configured formatter output rather than hand-picking a style, so other files may need the same reformat. No new test is needed. The existing option-parsing tests and a format check on the file are enough to confirm it.